When a switch flickers between two monitor replies (on, off, on again within a couple of ticks), the live view gets it wrong. The module latches the change, but a latched record only says "something came and went", so a flicker that ends on looks just like a one-tick pulse that ends off. The panel should show the switch as it is now, which is on. The trace should record the flicker ending on, not a pulse. Without this, the panel disagrees with the real module until the item changes again.

Today a live change record carries a value and a latched flag. For a latched record, value on means a pulse and value off means a dip, and nothing says where the item ended up. That ambiguity is the cause. The module now sets bit 2 of the record to the item's value at reply time, and the codec reads it into a `now` field. On a latched record, `now == value` is a flicker and `now != value` is a pulse or dip. On a plain record the value is the current value anyway. The live view's handling of latched records still needs a look. The panel state should come from `now`, and the trace should append the sequence ending in `now`. For a flicker to on, that is on, off, on for the "Ignition" switch. I prefer this over guessing from the next reply. A later reply may carry no change for the item, so the panel would stay wrong indefinitely.

The end-to-end test must cope with timing. The module runs an input script that waits 4000 ms and then flickers switch 1. If the view is watching well before then (I use under 3500 ms on a `QElapsedTimer` started before `openView`), the flicker falls between two replies and the trace must read on, off, on. If attaching took longer, the first full picture already holds the value now, and the trace shows a single on. So the test branches on that.

After the panel's switch button turns checked, the test waits another 300 ms and checks that it is still checked. This catches a later reply, or pulse handling, flipping it back off. The CLI monitor's text wording for the flicker and the codec's bit layout are covered by their own tests. Here I only pin down what the panel and trace show.